The editor's command classes still refer to the main window as TForm1 and to page components as TComponent, opaque names that say nothing about what they are. The action, condition and scoring command headers should speak of the main window and components by descriptive names. That makes the editor code readable to anyone new to it, with no change in behaviour.

The ActionCommands header forward-declares TComponent and TForm1, and uses them throughout. The constructor takes a TForm1&, the class stores one in m_form, and editComponent and ownsActionList take a TComponent. The free functions actionContextOf and editChoiceGroupActions take a TForm1& as well. The project is moving to MainWindow and Component, so these forward declarations and signatures have to follow. If they don't, the header names types that no longer exist, and it stops agreeing with its implementation. I keep the parameter name form and the member m_form, because renaming those too would only add noise. The doc comments stay as they are.

The implementation file needs the same substitutions. That covers editList, editOwnList, the constructor, and the local Component* pointers taken from pageEditor().currentComponent(). The dialog it opens is now ActionListDialog, so the include changes with it. ConditionCommands and ScoringCommands need the same treatment in their headers and sources. ConditionCommands also takes the renamed condition dialogs, PageRecord, and the includes now under project/model. No behaviour changes, so a clean build plus the existing editor tests should be enough. Whatever still uses the old names, maybe pageEditor's own declarations, needs a look so that the build links.